Empty data blocks and other cheap messages should not count as test traffic. Today a block's line ending counts as test data, so a client that sends empty blocks looks active and keeps its place beside a real test. Only a block's content should count.

Today, in the data state, feed adds every byte of each piece to mDataBytes, the closing LF included. The old dataBytesIn() reports mStats.bytesIn plus mDataBytes, so an empty "\r\n" block yields two bytes. Whatever decides that a client is doing real work probably reads this figure, which is how a client sending empty blocks escapes the idle time-out. I keep mDataBytes and the received stats as they are, and add a separate count, mTestBytes, that leaves out the LF and a CR directly before it. The new accessor testBytesIn() replaces dataBytesIn(), and its callers still need a look.

The hard part is a CR at the end of a piece. Until the next piece arrives, I can't tell whether it is data or half of the line ending, so I hold it in mHeldCR. If the next piece has content, or has no LF, the held CR was data and I count it. If the next piece is a bare LF, the CR was the line ending and I drop it.

A CR inside a block counts as data. In "ab\r\r\n" only the last CR is line ending, so the count is 3. A block still under way that ends in CR shows 2 for now. A test should pin these cases, an LF-only ending and two blocks in a row, and should check that feeding the input whole and byte by byte gives the same counts.